The test fixture has two helpers that right-click something and pick a context-menu item: one for a slot and one for any widget. The slot version carries its own copy of the logic. Both should behave identically, with one place to keep the checks.

Choose right-clicks Panel(slot) and asserts that a menu appears. It finds the QAction child whose object name is the item, asserts it exists and is visible (printing the item name on failure), triggers it, and calls CloseMenus. ChooseOnPage starts the same way with RightClick(widget) on any widget. The slot case is just that with the panel as the widget, so keeping two copies lets them drift apart. I'll make Choose a one-line call to ChooseOnPage(Panel(slot), item) and give ChooseOnPage its own comment, rather than moving the logic the other way, since the widget form is the general one.

I still need to read the rest of ChooseOnPage's body. It must make the same checks: non-null action, the visibility assert that names the item, and CloseMenus afterwards. If any are missing I'll add them there, or the slot tests lose coverage. Because both helpers return void, ASSERT_* failures still only leave the helper, exactly as now. No new test is needed. Every existing test that calls Choose should pass unchanged, and that is what proves the behaviour is the same.